File actions taken from a matching window can reach the wrong row. Several FILES rows can share a RECNUM, and an action on one of them needs to touch only the row it was loaded from. Older catalogue rows also have a blank disk name, so today the file path points at the directory alone and the file is never found. Such rows should fall back to the catalogued name.

An ImageFacts slot today carries RECNUM but nothing that names the exact row it was copied from. Pattern candidates are already held and ordered by rowid as well as RECNUM, so RECNUM alone does not pin down a row. The fix I want is to carry the row's id in the slot, set in factsOf from record.rowId, with 0 meaning the slot came from no row. Then file actions can update by that id. Which places in those actions need to switch from RECNUM to the id still needs a look. The id belongs in the defaulted operator==, so slots from different rows compare unequal. That seems right, but I should check the callers that compare slots.

filePath() today joins PATH and DISKNAME. When DISKNAME is blank, as it is for rows written before disk names were kept, the result is the directory path alone. I'll add a diskName() that falls back to WHOLENAME when the trimmed DISKNAME is empty, and build the path from it. I can't rely on an empty-string check alone, because a blank field may hold spaces. Tests should cover three cases: a blank or all-space DISKNAME gives PATH plus WHOLENAME, a real DISKNAME is used unchanged, and factsOf copies rowId.